The session ledger records timeline doubts, but it does not yet check that a student's keystroke timeline carries on from what they uploaded earlier. A later upload could drop, change or restart earlier keystrokes and nothing would say so. Each record's timeline should continue the one received before it in the same session. A break should read "按键记录与此前收到的不连续", and a timeline that vanishes after earlier ones should read "缺少按键记录". Older clients that never send timelines, damaged sections, and resumes that continue from their checkpoint should raise no doubt.

The ledger test already feeds records to a SessionLedger and compares `timelineDoubts` on its one entry. Nothing yet covers how one record's key timeline relates to the one before it. The rule I want is this: every timeline a session sends must begin with the whole of the previously accepted one, with the same keys and edits at the same milliseconds. Anything else means the earlier history was lost or rewritten. The check probably lives in the ledger, which stays in the table between collections, and the collector lets the timelines go after each run. So the ledger has to keep the last timeline per session itself. The collector-side test in the other file covers that cross-collection path. Here I want the rule pinned case by case.

Writing timelines by hand for a dozen rows would bury the intent, so I am adding two small helpers. `partOfRun` takes one deterministic run from `typedByKeys(englishText(400, 7), 7)`, keeps it in a static, and cuts out the keys and edits whose `atMs` falls in the half-open window [from, to). It can also nudge the first key by one millisecond. `timelineSection` turns a short code into a record's sections. "-" gives no section and "?" gives a damaged one. "t" is the run up to N seconds, "s" is the same with the shifted key, "n" starts at the tenth second, and "c" is coarsened per second with `keytimeline::coarsened`. Each data row is then a list of collections, each holding files written as "sequence resumes timeline". I chose compact strings over building KeyTimeline values inline because the rows should read like the scenarios they test.

The rows cover these cases. Clean growth across three collections gives no doubt. A one-millisecond shift in the earlier part counts as broken. That shows the comparison must be exact, not approximate. A later run shorter than the earlier one is also broken, because the tail was lost. Three files in one collection, t30 then s60 then s90, must be caught too. The check therefore has to run file by file in name order within a collection, not only on the collection's final record. Sessions that never send a timeline raise nothing. A missing section after a real one raises the "missing" doubt. A damaged section between two good ones is skipped, and the next good one is compared with the last good one.

Resumes need care. The answer sheet's third field is set from the second column, and I read it as the resume count. A resumed record (sequence 4, resumes 1) that continues the earlier run is fine. One that starts fresh from the tenth second is broken. So a resume must carry its checkpoint's timeline forward rather than reset it. Whether the implementation keys the comparison on that field still needs a look.

Coarsening has its own cases. Once a client has had to count keys per second, later coarsened uploads are compared as counts and pass. A coarsened run that shrinks is broken. A coarsened run followed by a full-resolution one is also broken, because a client that lost detail cannot get it back. The comparison likely has to coarsen the older timeline to the newer one's resolution, but never the reverse.

Outside this file, the ledger has to gain per-session memory of the last accepted timeline. It also needs the two doubt texts. `testtimelines.h` has to provide `typedByKeys` and `englishText`, and the collector test needs `keytimeline.h`. Each row observes with the current time, so these tests do not depend on the publish-time checks already exercised above.